When a partial macro is defined from a box of parts, the new instance's pins come out in a fixed order: inputs on the left, outputs on the right, in pin order. Users cannot choose which signal lands where, so wires cross and the symbol reads badly. After defining the macro, the user should be able to pick the instance's pins one by one to set their order on each side. Wires already attached should follow the pins to their new places.

Today scmd_macro_define_partial calls scmd_macro_from_box, ignores both its result and the returned instance, and stops there. The symbol's pin layout is whatever macro_symbol produced: inputs (negative numbers) on the left and outputs on the right, one row apart from the top in pin order. The other side now has scmd_arrange_macro_pins, which takes a list of pin defs that should take the top places of their sides. It re-lays the pins and places the instance again where it stands, so routes follow the pin ends. Its test checks that a hand-routed wire's end moves with the pin and that the route stays manual. What is missing is the interactive step in this command.

I run the step only when the result is SCH_MACRO_DONE and the instance is non-null. I work on the first placement, count its pins that have a def, and return early if there is no placement or no such pin. Then I loop on next_page_point and use sch_pick_pin for each point. I reject a pick that misses, lands on another placement, or has no def ("You missed!"), and I also reject a repeat ("You have already picked this pin."). After each good pick I call scmd_arrange_macro_pins with the whole list so far, so the user sees every step. The loop ends when every pin is picked or a menu pick ends it. Calling the arrange function after each pick keeps the symbol and the wires consistent however early the user stops.